The test that loads a directory while preparing it should keep exercising preparation on the background thread. Small directories are now meant to be prepared after loading instead of alongside it, so the test's tiny data would silently skip the threaded path it is there to check.

Today the test calls vg::LoadPrepared(preparing, c, stopping(p)) and stores the result in prepared[load]. The sink is changing in three ways. It takes records as a span of TString that lie side by side, not as pointers. It no longer copies runs or bounds its queue. And when its worker has not started and `expected` is below a least count, it marks itself `alone_`, so Finish prepares the directory after the load. LoadPrepared probably sets that least count so that small directories take the constructor's way. The test's data is small, so through LoadPrepared it would no longer touch the worker, the queue or Finish's `made` branch.

So I build the sink myself with a least count of 1, which I take to be what the constructor argument means. I call preparing.Load with it, or with no sink when preparing.Parsed() is already true. When preparing.Whole() is set, I call Finish with WholeShared(). A load whose `expected` is 0 still goes alone even with a least of 1. The existing checks still have to hold: the outcome equals the plain load's, and prepared[load] is non-null exactly when Whole() is, however the load stops.